The WAV and encoded file streams convert native samples to the file's layout through a pipeline that runs on a thread of its own, so the stream's thread only writes. That extra thread and its hand-off add complexity to a path the stream already serialises with its own lock. The file streams should convert directly with the format converter, on the stream's thread, under that lock. Behaviour must stay the same: the same bytes in the same order, the same error propagation, and the resampler tail flushed and cleared at the end of each text.

Today `FormatConverter` offers two ways out. `Write` and `Finish` hand packed bytes to a `ByteConsumer`. `ConvertInto` and `FinishInto` instead append them to a caller's `std::vector<std::uint8_t>` from `*used` on, growing the buffer but never shrinking or clearing it. Both pairs share the templated `Convert` and `Drain`, which take a generic `emit` callable. `Convert` walks the input in `kStepSamples` chunks and either passes each chunk straight to `emit` or sends it through `resampler_->Process` first. `Drain` pulls from `resampler_->Drain` until it fails or produces nothing, and then always calls `resampler_->Clear()`. `Append` does the packing for the buffer path using `output_.BlockAlign()` and `PackSamples`.

The buffer-appending entry points exist, as far as I can tell, for the threaded `ConversionPipeline`. A worker thread wants to fill a reusable byte buffer and pass it back, rather than call into the stream's consumer. I am switching `FileTextState` to hold a plain `FormatConverter`, and the converter now runs on the stream's thread under the lock the stream already takes around every call. With that change, nothing in the file streams needs `ConvertInto`, `FinishInto` or `Append`. I still need to search the project for other callers of those three, and for other users of `ConversionPipeline`. If the pipeline has no users left, it probably goes too, along with its build entry.

Once the buffer path is gone, the `Convert`/`Drain` templates have only one kind of `emit`: a lambda forwarding to `Emit(…, consumer)`. Keeping a template in the header for a single instantiation adds indirection and nothing else. So I will fold the chunk loop into `Write` and the drain loop into `Finish`, calling `Emit` directly, and drop the template declarations and the `Append` declaration from the header. I could keep the templates in case a second sink appears, but that is speculative. Restoring them later is easy.

The folded loops must keep the exact semantics. In `Write`, `count == 0` still returns `S_OK` up front, and the early passthrough that hands the raw int16 bytes to `consumer` stays as it is. For each chunk, the first failure, from either `Process` or `Emit`, returns immediately. When `Process` succeeds but produces zero samples, `Emit` is still called with zero, so `Emit` must keep tolerating that; I'll check that it does. In `Finish`, no resampler means `S_OK`. The loop breaks on a failed drain, on zero produced, or on a failed emit. `Clear()` runs regardless of which exit was taken, so a failing consumer still leaves the resampler empty for the next text. `Finish` returns the last status, which is `S_OK` after a clean end. `Reset` is unaffected.

In `FileTextState`, the header comment loses the part about the converter's own thread, and the include moves to the format converter header. Wherever the streams called pipeline methods, they now call `Write`, `Finish` and `Reset`. I need to check each stream's call sites so that the `writeStatus`/`Fail` and `discarding` handling is applied to the status these calls return, in the same way as before.

Tests should pin down the following. Output of `Write` split across more than `kStepSamples` samples is identical to the output of one call. With a rate change, `Finish` emits the resampler tail and a second `Finish` emits nothing. When the consumer fails mid-`Write`, that status comes back and no further chunks are emitted. When the consumer fails during `Finish`, the failure is returned and the resampler is still cleared. Finally, a file stream run end to end produces the same bytes as it did with the threaded pipeline.